The keyboard-accessibility test only checks the main page with its first settings page selected. It confirms that every usable control there is reached by Tab, that each has a name, and that the embedded browser is not a Tab stop. The other settings pages on the main page and the test page with its own browser are never checked, so a missing name or an unreachable control there goes unnoticed. The same guarantees should hold for every settings page of the main page and for the test page. The test page should be checked with real year content loaded.

Today tabfolge_seite1_allesErreichtUndBenannt starts the window and waits until the WB1 browser has produced child widgets. It then builds an expected list from the main tab strip's QTabBar plus every visible, enabled, Tab-focusable child of Karte1 that has no focus proxy and does not sit inside the preview. It tabs around the window and collects the widgets it reaches. It checks that the browser is never reached, that every reached widget has a name, and that every expected widget was reached. Finally it checks a specific top-to-bottom order by object name. Everything is hard-wired to page 1 and to whichever settings page is shown by default.

The gap is coverage. The settings area on page 1 has several sub-pages, and only one is ever visible during the test. Page 2, the test page, has its own browser WB2 and its own controls, and it is not tested at all. I want one data-driven test instead of copies. A _data function gives columns seite and einstellungsseite, with rows for page 1 combined with settings pages 1 through 5, plus one row for the test page. The test calls RegisterEinrichten and RegisterEinrichtenEinst on the window to switch pages before walking the Tab order. That is better than clicking tabs, which would depend on tab geometry and on focus side effects. I need to confirm that both methods are public on the window class, or make them so.

The browser to exclude and to wait for now depends on the page: WB1 for page 1, WB2 for the test page. The container becomes Karte%1 built from seite. I have to look up vorschau before the wait, because the wait now uses it, and the later duplicate lookup goes away. The failure message should say "browser" rather than "preview", since WB2 is not a preview.

The test page probably needs content to show its controls and to load anything into WB2. So before launching, I create the year file for 2024 through JahresdateiAnlegen. I also write a minimal kalender.html and 0417.html under the 2024 folder of LosungPfad, using std::filesystem and std::ofstream, which is why those headers come in. The 17 April page is probably what the test page picks for the year. I should check that this matches how the page chooses its date, or WB2 may never get children and the wait would time out. The extra files do no harm for the page 1 rows.

Edge cases matter here. A page whose controls are all disabled or hidden would leave erwartet holding only the tab strip, and the test would pass without testing anything. So I assert that erreicht has more than one entry. The order check at the end names page 1 widgets on settings page 1, and those names may not exist on other pages. It should only run for seite 1 with einstellungsseite 1, and every other row returns early after the reachability and naming checks.

The declaration in the private slots changes to the _data and main pair with the new name. In the end the test should pin down three things for each row: the browser of that page is never a Tab stop, every reached control has an accessible name, and every focusable control on the page is reachable. The exact order stays pinned only for the default combination, as before.